When a radiator category's file is moved or renumbered in the study folder, nothing in the study notices. Studies sized from those categories, and results already on screen for the open sheet, keep showing figures calculated from the old files. The study should follow the moved categories, discard results that are no longer valid, and tell the user what changed.

The document already follows changed exponents through followExponents, but it has no matching step for category files. To detect a move I need a snapshot of the category-file-by-number map, taken before the change, and then a comparison after it. The snapshot helper calls CategoryFilesByNumber on folder_ and returns an empty map if that throws, so a broken folder leaves nothing to compare rather than aborting. The follow step passes that snapshot and sizing_ to FollowMovedCategories. If that throws, its message goes back to the caller, in the same way writeSizing probably reports errors.

If no numbers moved, or if no sizing was marked and the sheet on screen was not calculated with one of the moved categories (checked against sheet_.header.category), I return empty and leave everything untouched. Otherwise the files were written, so cache_ has to forget. Results on the screen that came from a moved category must be cleared: the calculated flag, the results, and the three figures. Then the study is marked changed. Tests should cover an unrelated move causing no change, a move of the sheet's own category clearing the screen, and a move where sizing is marked but the screen is left alone.